The shared helpers that our driver tests rely on sit in a namespace called h4. That name says nothing about what the helpers are for: capturing output, masking timestamps, reading log files, parsing hex dumps, and switching into a temporary working directory. Anyone reading a test file has to look up what h4 means. We want the helpers to sit under a name that plainly marks them as test support for the driver. Every test file that uses them should refer to them under that name. Test behaviour stays exactly as it is.

Right now the header that holds the test support code opens and closes namespace h4. Inside it are ScopedTempCwd, the capture function with its Captured result, mask, dumps and the Dump type, offsets, split_lines, read_file and expect_backward_faithful. The test files pull a few of these in with using-declarations: capture, Captured and mask. They reach the rest through the h4:: qualifier. This file does that for the forward reasoning, backward reasoning and complete process tests. The performance test file does the same for ScopedTempCwd, read_file and split_lines.

The problem is only the name. h4 is short and unclear, and it doesn't tell a reader that these are driver test helpers. I want to rename the namespace to driver_test. It says what the code is, and since it is still a namespace it keeps the helpers out of the global scope, where they could clash with names in tavik.h or the code under test.

There are two other ways to do this. One is to keep h4 and add a namespace alias, but then both names exist and the unclear one stays around. The other is to add more using-declarations, or a using-directive, so the qualifiers disappear from the test bodies. That would hide where helpers like offsets and read_file come from, and those names are generic enough that an explicit qualifier is worth keeping. So I'll do a plain rename: the namespace opening and its closing comment in the header, the three using-declarations at the top of each test file, and every h4:: qualifier in the bodies.

In this file the qualified uses are the loop over dumps in the forward test and offsets in the backward tests. They also include the expect_backward_faithful calls, including the early-continue branch for mode 1 when the return value is -1. Then there is the Dump vector built in expect_record, and ScopedTempCwd, split_lines and read_file in the complete process tests. In the performance file they are ScopedTempCwd, read_file and split_lines across the format, interactive and automatic run tests.

Any h4:: I miss will fail to compile, so the compiler catches leftovers. Still, I should search the whole project for "h4::" and "namespace h4" to be sure no other test file or comment still uses the old name. Some lines get longer with the new name, for example the nested split_lines and read_file calls. Reformatting them is optional, and I'll leave the string continuation in the performance log-lines test alone. Its literal content is what the test checks.

No test gains or loses an assertion. The existing suites are the check: every TEST must build and give the same results as before. That covers the two-keys-three-signatures forward check, the per-mode backward offsets, the one-byte and 3300/3301 message length cases, the same-second offset comparison, the 84-line record layout, the unwritable-directory case and the 34-lines-per-run performance log. If they all pass after a clean build, the rename is complete.